Merging PDFs, and splitting the open document, should produce files whose pages keep their form fields. Today the output goes through the renderer's page import, which is not expected to carry forms along. A second problem: the part that comes from the open document should be taken from the exact bytes the viewer opened, not from whatever is on disk now. If another program rewrites or truncates the file after it is opened, the merged or split output should still match what the user sees. The added files should still be read from their paths.

Today MergeDocuments opens every input with pdfium and reports the ones that fail. It then turns MergeImportOrder into a list of PageImport entries, each pairing a pdfium document with a textual page range such as "1-5". SaveImportedPages writes the result. That path works through pdfium handles, so the open document's share comes from the handle rather than from a faithful byte copy. Form fields probably do not survive either. The new split header already says its parts are written from the opened bytes "with their form fields", so merge should match it and use the same qpdf page copier.

I'll keep the pdfium open of the inputs, because it gives the existing error listing unreadable files. After that check passes I clear those handles. Source 0 becomes the open document, built by OpenDocumentSource from request.doc plus the request's docData, docSize and docPath, with a local QByteArray as backing storage. Inputs i become sources i + 1, referenced by their QFile::encodeName path. The encoded names live in a vector that is reserved up front, so the constData pointers stay valid. MergeImportOrder switches from string ranges to integer bounds: {-1} means the whole document, and {-1, 1, afterPage} is a 1-based span. I translate to CopyPagesWithQpdf's 0-based form by shifting source by one and first by minus one. A missing last (negative) stays -1, meaning the last page. This needs a look at MergeImport's defaults in the header, and MergeRequest needs the data and size fields.

Some edge cases matter. With AfterPage and afterPage equal to pageCount, no trailing range is emitted, exactly as before. If the open document has no pages (pageCount <= 0), its entries are skipped so qpdf gets no empty or inverted range. The Before and After orders are unchanged.

The callers of split and merge, and the injected-write-failure test, must pass the opened bytes. Tests should pin down several things. Merged output keeps a form field from the open document. Overwriting or truncating the source file after opening leaves the merge output matching the opened bytes. AfterPage ordering still places the inputs between the two halves. A write fault still leaves no file behind.